The shop needs a cash in/out list screen. It should filter by a date range and a remark, show a running balance, and open the cash drawer once an entry is saved. The list-form base cannot do this yet. Its date pickers and the date-range query condition are private to the sales-order list, so a second list would have to copy them. The base also has no point after a successful add, change or delete where a screen can act once the write is durable. Opening the drawer before that point could pop it for a change that never lands.

Today the sales-order list keeps two helpers as file-local functions: newDatePicker, which makes a calendar QDateEdit named for the filter bar in the shared date format, and dateRangeCondition, which turns two days into a transDate.stamp between-condition. That condition runs from 00:00 of the first day to the 23:59 of the last that setTimeOfDay sets; the comment calls it 23:59:59. GridListForm runs insert, change and delete inside an edit session. It commits and then re-queries or refreshes, and offers subclasses no hook in between.

I am moving both helpers into the grid list form's source and declaring them in its header. I rename the condition builder to dayRangeCondition, and the sales list calls it under that name. Its body is the same, so the bounds do not change. I also add a virtual recordsCommitted with an empty default. In all three paths it runs right after session.commit() and before queryList or refreshRows. It goes there and not inside editRecord or removeRecord because those run inside the open transaction. Putting it after the commit means that an edit which stores nothing (editRecord returns 0), or a delete that is refused, returns early and never fires the hook. The cash list will override it to open the drawer. The header needs forward declarations of QDate and QDateEdit, and the source needs the date headers and QDateEdit.

Tests should pin down a few things. The named-controls test should cover the new cash list and cash form, including fromDate and toDate. The sales list should filter exactly as it did before. The hook should fire once per committed add, change or delete, and never on a cancelled edit.